Jobs can now hold far more points and lines than before, and exporting the largest drawing to DXF with a grid produces more entities than four-digit hexadecimal handles can number. Handles past FFFF must be written with as many digits as they need and must stay unique. The header's $HANDSEED must also end up above the last handle used, so a CAD program that adds objects does not reuse one. Small drawings that fit in four-digit handles should keep the template's own seed unchanged.

The current test for the largest drawing rests on the old limits. It lays the maximum number of points out 50 to a row 20 m apart and asks for a 7 m grid. It checks an exact entity count worked out from the 142 by 113 crosses of that grid, then checks that the handles read through the `entities` helper are unique. The comment above it says everything stays within four-digit handles. With job capacities now much larger (the other tests refuse one point or line past 100000), that assumption no longer holds. The exact-count formula would also need rewriting for every new layout.

The problem is in the export, not just in the test. Once the handle counter passes FFFF, a handle written at a fixed four-digit width would be cut short or would collide. The $HANDSEED copied from the template, which the small-drawing case expects to read "10000", would then sit below handles already in the file. So the exporter has to write each handle with as many hex digits as it needs, padded to at least four. When the highest handle reaches the template's seed, it has to replace $HANDSEED with the next free value. I'll make that change in the export code and leave the seed untouched otherwise. I'd rather not cap the drawing below FFFF entities, because that would refuse exports that the raised job capacities are meant to allow.

For the test, I'll spread the points 250 to a row and use a 100 m grid. That keeps the crosses few enough for the entity count to stay within `kMaxEntities` while the total still clears FFFF. Instead of pinning an exact count, I'll require more than six entities per point and no more than `kMaxEntities`. I'll read the raw text, splitting on CRLF since this output is ASCII, so that I see each handle exactly as it is written and know where the ENTITIES section ends. The scan walks group-code/value pairs from "ENTITIES" up to the ENDSEC. At each group 0 it requires the next group to be 5. It checks that the handle string has at least four characters and collects it into a set. It also parses the handle as hexadecimal to track the maximum.

From those values the test asserts four things. The set size equals the entity count, so the handles are unique. The highest handle equals the count plus 1000, which ties the last entity handle to a fixed offset from the count. The value after "$HANDSEED" and its group 5 parses to the highest handle plus one. And if the export ever starts handing out entity handles from a different offset, the count-plus-1000 check breaks on purpose.

A second, small test covers the other side: two points, no lines, no grid. Here every handle fits in four digits, and the header must keep the template's seed exactly as the text "10000". That guards against the exporter rewriting the seed when it doesn't have to.

Edge cases I have in mind are the width change right at 10000 hex, where padding must not truncate, and comparing handles as strings in the set, which is fine as long as the padding is consistent. Probably the `kMaxHeadFields` and similar capacity constants elsewhere also need a look for the bigger jobs, but that belongs to the job storage, not this export.